The heat run's live texts are still hard-coded in French even when the official has installed another interface language. These are the lap-count duration ("N tours"), the rest countdown ("m:ss avant départ"), the rest-overrun line ("m:ss repos écoulé") and the notice shown when the decoder clock is lost. They should follow the installed language the way the rest of the interface is starting to. This text is rebuilt every second during a run, so looking up translations must not noticeably add to each tick. The text should also update if the language changes mid-session.

Today HeatRun builds its board strings by concatenating French literals. The lap-based duration is `std::to_string(options_.laps) + " tours"`, in both `runningTick` and `resetTexts`. The rest countdown and the overrun come from `printf2` with "avant départ" and "repos écoulé" baked into the format string. The clock-lost notice is formatted with `snprintf` into a 400-byte stack buffer from `kDecoderClockLostText`. None of these pass through the translator, so an official running another language still sees French on the board and in that notice.

The direct fix is to call `translate("Board", ...)` and fill a `%1` placeholder with `fillText`. Other files that change with this one use the same pattern, and that lets a translator reorder the number and the words. I keep `printf2("%d:%02d", ...)` only for the numeric part and pass its output as the argument. Word order then belongs to the translation, not to the C format string.

The catch is frequency. `runningTick` refreshes `texts_` on every display moment and `restTick` on every tick, so a translation lookup per call is wasted work. The board painter already has the answer: a small struct of looked-up words cached in a `thread_local`. It stores the `textTranslatorGeneration()` it was built under and rebuilds itself when the generation moves. I'll mirror that with a `RunWords` struct holding the three board phrases and a `runWords()` accessor in the anonymous namespace. One option would be a plain function-local static, but then a language switch would never be picked up. Another would be caching inside HeatRun itself, but that ties the cache to an instance for no gain and differs from how the board does it. The generation check is one integer compare per call, which is fine at once a second.

The clock-lost notice fires rarely, so it doesn't need caching. I'll translate `kDecoderClockLostText` under the "Prompts" context at the point of use and fill it with `linkMessageClock(heatMs)`. That also removes the fixed 400-byte `snprintf` buffer and its silent truncation. It does require that `kDecoderClockLostText` now carries `%1` rather than a printf `%s`. Its declaration needs checking and updating, and it should be marked with `KSY_TRANSLATE_NOOP("Prompts", ...)` like `kEraseQuestion` and `kCloseRefusedText` beside it, so extraction finds it. The same goes for any translation catalogue entries for the "Board" phrases. While in `effacer` I'll also rewrap the `askYesNoDefaultNo` call, which is only formatting.

There are a few edge cases. French text, with no translator installed, must come out byte-for-byte as before: "12 tours", "0:05 avant départ", "1:03 repos écoulé". That depends on `fillText` substituting `%1` exactly and on `translate` returning the source when no translation exists. The `restAlertGiven` check still reads the integer `minutes` and `seconds`, not the text, so translation cannot disturb the 0:00 alert. `thread_local` means each thread has its own cache; HeatRun probably only ticks on one thread, but the generation check keeps any copy honest anyway.

Tests should pin down several things. With no language installed, `resetTexts` and a lap-mode `runningTick` produce the old "N tours" string. The rest countdown and overrun keep their previous exact text and padding, for example "0:09" with two-digit seconds. A fake translator that reorders `%1` puts the number where the translation says. Changing the translator generation between two ticks makes the next text use the new language. The clock-lost notice should contain the formatted heat clock in place of `%1` and no leftover placeholder.